The player's information window comes up without its title bar and close box: the text box strips the border part of its caption style when it is created, and the harness's window check was loosened to accept that. The window should have a real title bar and system menu, and the check should insist on it. There is also no coverage for pressing F6 on a machine without a usable audio device. The status should say that there is no audio output, the play bar should stay at 0, and a cancelled Save dialog should change nothing. A `play-no-device` scenario should cover this.

The window scenario now reads the info window's style and accepts WS_DLGFRAME in place of WS_CAPTION. The comment explains why: the EDIT control removes WS_BORDER from its own style while it is created, because it draws its own border. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so the harness only asked for the part that survives. That turns the harness into a record of the defect. The player window really is missing its title bar and close box, and the test was made to agree with that.

The player side is being fixed to put WS_CAPTION back right after creation and to apply it with a frame change. Once that is in, the harness should require the full WS_CAPTION. I'll drop the old comment and reword the check message to say "title bar and system menu", so a failure names what went missing. The style is still printed as hex beside the check, which helps if the bit goes missing again.

The larger gap is the F6 path when no audio device can be opened. The play scenario only covers the happy path. I'll add ScenarioPlayNoDevice. It presses F6 and first expects "Still precalculating..." within 5000 ms, the same start as the play scenario. Then it polls StatusText every kPollMs for up to 20000 ms for text that begins with a new kNoAudio prefix. I compare only the prefix because the player probably appends the underlying error text, and that will differ from machine to machine. The play bar has to stay at 0, since nothing was played.

A failed play must also leave the run's single action open, and that rule needs pinning down. I'll check it through the Save dialog. CancelSave presses F7 and waits up to 30000 ms for a top-level "#32770" window owned by the player's process. It then finds IDCANCEL and clicks it with a posted BM_CLICK rather than a sent one, because a modal dialog loop should not block the harness. After that it polls IsWindow until the dialog is gone, with the same 30000 ms limit. Each step that can fail is recorded with Check and returns false, so a missing dialog or button does not go on to use a null handle. After the first cancel, the status must equal exactly what it said before. Then F7 must open the dialog a second time, which shows the cancel did not consume the action. I reuse CancelSave for that second check so the harness does not leave a dialog open when it closes the player.

Wiring follows the existing pattern. The scenario needs no file argument, so the non-file validation learns "play-no-device", kUsage gets a short entry for it, and main dispatches to it next to "play". Someone running it by hand will likely use --hold to look at the failure state. While the harness sleeps it looks hung, so I'll print "holding the window for N s" first and flush stdout so the line shows up even when output is piped. The held render thread is still resumed and the player still closed afterwards.

The test itself only holds up on a machine with no usable output device, since the harness cannot take the device away. Something outside the harness has to arrange that. Its checks are: the pending status first, a no-audio status within the limit, the play bar at 0, a status unchanged by a cancelled Save, and a Save dialog that can still be opened afterwards.